The change history should survive a backup and restore. Today a backup leaves the history behind, so restoring onto a fresh or damaged folder loses who changed what. Restoring onto a folder that already has its own history must not wipe or duplicate it: both sets of records should end up together, in time order. Damaged lines in the backed-up history should not be carried over.

A failed write of the history, for example on a full disk, should not leave a half-written record behind. Reading a long history should also be quicker than it is now.

Right now the journal is only ever appended to and read back. ParseJournalLine parses into a const TJson and copies every string out through Text and OptionalText. ParseJournal grows its vector one record at a time. AppendJournal reads the tail to skip lines that are already there, closes a torn last line, and hands the bytes to AppendSynced. If that call throws, whatever part of the bytes reached the file stays there. Nothing ties the journal to a backup, so a restored folder has the data without the history that explains it.

For backups I want a copy of the journal kept next to the backup file, named after the backup path with a ".history.jsonl" suffix. BackupJournal reads the folder's journal whole and writes it with ReplaceFile, so the copy is never half-written. If the folder has no journal, it removes any old copy at that name, so a new backup never carries a stale history. The session's Backup will need to call this and report a failure. That part still needs wiring on the session side.

Restore is the harder case. Overwriting the folder's journal with the kept copy is the obvious approach, but the folder may have records the backup never saw. So RestoreJournal merges the two files. I split both files into lines and give each line its record's time. A line that does not parse keeps the time of the record before it, so damage stays where it was. From the kept copy I take only whole, parseable lines with a known time. I drop any line whose exact text is already in the folder's journal or earlier in the kept copy, tracking them in a set of string_views. Then I merge the two lists in order. On equal times the folder's own line goes first, and each file keeps its own order. If the folder's journal ends in an unfinished line, I give it a newline so it stays a separate damaged line and does not run into the next one. If nothing new is found, the file is left alone. RestoreJournal returns false only when there is no kept copy. The result is written through ReplaceFile.

For the append, I remember the file's size before writing, and whether this append created the file. If AppendSynced throws EDataFileError, I truncate the file back to that size, or unlink it if I created it, and then rethrow. If the undo itself fails, readers already skip an unfinished line, so I ignore its result.

The parsing cost is mostly string copies. I make the parsed TJson mutable and move the strings out through get_ref. I read the type by const reference, and I reserve the records and values vectors. ParseJournal reserves one slot per newline. After this OptionalText has no callers, so it goes.

Tests should pin down the following. A backup copies the journal, and a backup with no journal removes a stale copy. A restore into an empty folder brings back every whole record. A restore into a folder with its own records interleaves them by time with no duplicates. Damaged or unterminated lines in the kept copy are left out. The folder's own torn last line survives as its own line. A failing AppendSynced leaves the file at its earlier size, or leaves no file if the append would have created it. Parsing should still reject lines with missing or mistyped fields.